The date style and the month-day-only setting travel through the date rules as raw option characters: '0' and '1' copied from the settings record into the date context. Every reader has to remember which character means what. A stray character, or a mix-up between the field and its same-named helper, fails silently. I want the date context, and the settings accessors that feed it, to carry these two settings as a named style and a plain yes/no. Misuse should then fail to compile, and the date code should read as what it means.

Today `makeDateContext` copies `com.dateStyle()` and `com.monthDayOnly()` into two char members of `DateContext`, `DateStyle` and `MonthDayOnly`. `DateContext` then wraps them in `eraBook()` and `monthDayOnly()` helpers that compare against '1'. So in `bookDateText`, `readDigitDate` and `changeDateStyle` every check goes through `ctx.monthDayOnly()`. The real data is an untyped character, and the struct has a capitalised field and a lowercase method that differ only in case.

I am changing `DateContext` to hold `dateStyle` as the `DateStyle` enum and `monthDayOnly` as a bool. `ComRecord` now hands back those types too: `dateStyle()` casts the option character to `DateStyle`, and `monthDayOnly()` returns true only for '1'. Keeping `eraBook()` as the single helper makes sense, because it expresses a decision rather than a storage detail. The month-day helper goes away, since the bool already says it. In this file the call sites shrink to reading `ctx.monthDayOnly` directly, and `makeDateContext` assigns the typed values straight across. The alternative is to keep chars in the context and convert only at `ComRecord`. That would leave the '1' comparisons scattered and gain nothing.

One edge case matters. A stored option character other than '0' or '1' still counts as "not month-day", because `monthDayOnly()` tests `== '1'`, so behaviour for odd characters stays the same. The rename also touches `BookReadRules`, `BookWriteRules` and `BookReadResult::dateStyle`. Test helpers that built contexts with '0'/'1' need `DateStyle::Western`/`DateStyle::Era` and `true`. Tests should pin that an era context still yields era dates and that month-day contexts still trim to the last five characters.